Some log statements have to report a fixed signature text that hosts know, not whatever `__PRETTY_FUNCTION__` prints for the enclosing function. Today each caller builds `logging::LogLine` by hand or defines its own local macro for this. I want one shared way in the logging header to log with an explicit signature, so these call sites stay consistent.

The logging header only offers `WYST_LOG_AT(level, line)` and the macros built on it, which always pass `__PRETTY_FUNCTION__` as the signature. Code that needs a known, stable signature goes around it. The configuration loading code calls `logging::LogLine("WARN", __FILE__, someSignature, someLine).stream()` directly. The DLL export code defines a private `CONFIG_LOG(level, signature)` that does the same thing with `__LINE__`. So there are now several ways to build the same line, and if the `LogLine` constructor changes, all of them have to change too.

I'll add a general macro that takes level, signature and line. Then `WYST_LOG_AT` becomes a thin layer on top of it that passes `__PRETTY_FUNCTION__`, so the existing macros behave as before. I'm keeping the line as an explicit argument instead of folding in `__LINE__`. The configuration code logs precomputed line constants, and the export code passes `__LINE__`, so the macro has to accept both. `CONFIG_LOG` then goes away, and the hand-built calls switch to the shared macro. A test should check that the signature and line given are exactly what reach the log line.